During a check, every product taken in is written to the work file in the temp folder, and the product before it goes to the work file's copy. The folder holding these work files currently appears to be opened again for each product, so a check that takes in many products opens it many times. A check should open that folder only a few times, however many products it handles. The work files must still end up holding the last product taken in (tempwarn.txt) and the one before it (tempwarn.bak). The extra folder work is wasted and may slow things down or disturb anything watching that folder.

As I read it, the work file handling probably does its folder-level work per product: each product written to tempwarn.txt, and each rotation of the previous one into tempwarn.bak, likely lists the folder, checks or creates it, or goes through a temporary file in it. That ties folder opens to product count instead of to the check. I need to find where each write touches the folder and hoist that work so it happens once, or a small fixed number of times, per check. The per-product writes themselves stay, because the behaviour the work files show afterwards depends on them. Simply writing only the last product at the end could also cut the opens, but I want to keep each product written as it is taken in, so I am not taking that route.

The test needs a way to count how often a folder is opened during a check, so I am adding a testing_support helper, FolderOpens, that watches a path and reports Count(), with watching() telling whether it could attach at all. The test runs the check with 3 and then 18 tornado warnings from KDMX, each under its own identifier and with its own UGC expiry so none are treated as duplicates. It first confirms all of them were stored as DMX files, so the count is not low merely because products were dropped.

What the test pins down: opens stay at most 2 for both 3 and 18 products, which shows the count does not grow with product count; tempwarn.txt contains the last product's UGC; and tempwarn.bak contains the one before it, so the rotation order survives the change. The temp folder is created up front so that creating it does not count as an open during the check.